The main window has no way to launch a classification of text segments. Neither the toolbar nor the Traitement menu offers it, so users cannot reach this analysis the way they reach sections, partition or concordance. We want a toolbar button with its own icon and a matching menu entry. Both should be enabled only when a base is open and the analysis is available.

Today the icon painter `dessine` has a case for each toolbar glyph, such as `SelFormes`. Each draws a small pictogram with `trait` pens and the palette colours. The toolbar builds buttons from a name, a `Glyphe` and a tooltip. The menu actions for the analyses forward to those buttons through the `nom` loop and only click when the button is enabled. `ActiveCommandesBase` toggles each analysis button from its `...Disponible()` predicate. A new analysis therefore needs a new `Glyphe::Classif` enumerator, a drawing for it, a `BtnClassif` button wired to `BtnClassifClick`, a menu action added to the forwarding loop, and an entry in the `analyses` table backed by `BtnClassifDisponible()`.

For the icon I draw a small top-down dendrogram. It has gray branch lines and three filled rectangles for classes in red, blue and green. I set the brush per leaf, and that brush probably carries over to later draws if `dessine` doesn't reset it, which I still need to check. I reuse the existing forwarding pattern instead of connecting the menu action straight to the slot. That way the enabled state stays the single gate. A test should check that the menu action does nothing while `BtnClassif` is disabled, and that the button follows `ActiveCommandesBase`. The click handler and the availability predicate still have to be written elsewhere.